The panel viewer currently reads the form file itself with a local helper, then parses the text. It does not follow the other form-loading tools, and it starts Qt without first setting up a private runtime folder for the process. The viewer should load form files the same way the shared form-loading code does. It should also prepare its runtime folder before Qt starts, so it behaves like its sibling tools and does not depend on whatever shared runtime location the environment provides.

Today View calls its own ReadTextFile, which opens the path as binary, throws FileError "Cannot read ..." on failure, slurps the stream, and passes the text to LoadForm. That duplicates file handling that FormLoading probably already covers through LoadFormFile. Using that keeps path handling, error messages and any encoding or base-directory logic consistent with formshot. So I drop the helper and with it the fstream and sstream includes. One thing still needs a look: whether LoadFormFile raises the same kind of error for a missing file. The try block in main should report it either way.

Separately, main calls UseWholeScreenScaleFactors and then constructs QApplication. Qt reads its runtime directory at startup, so the private runtime folder has to exist before QApplication is built. I call EnsurePrivateRuntimeFolder from system/RuntimeFolder.h right after the scaling setup and before QApplication. It is outside the try block, so I should check whether it can throw and how that would surface. I would test that a missing form path still yields a clean error and nonzero exit. I would also check that a valid form loads identically to before, and that the viewer starts when the runtime variable is unset or points somewhere unusable.